Model detection at session stop reads the process environment directly through getenv. That makes the fallback model name depend on whatever the server process happens to have set, and tests cannot control it. The model lookup should read from an environment the caller supplies, so behaviour is deterministic and testable.

Right now detect_model_from_env walks CLAUDE_MODEL, ANTHROPIC_MODEL, ANTHROPIC_DEFAULT_MODEL, OPENAI_MODEL and DEEPSEEK_MODEL, calling std::getenv on each. It skips a variable that is unset or empty, and it also skips one whose value changes under text::sanitize_utf8. stop_session_rule calls it when the session has no model name yet. Because this reads process-global state, a test of the stop rule can't fix the result without mutating the real environment.

I'll make it take a const Env& and ask env.get(name) for each variable in the same order. I'm relying on Env's get to treat empty or invalid-UTF-8 values as unset; that should be confirmed. The parameter has to be passed through stop_session_rule and apply_event_rules, and their callers probably need updating too. Tests should pin three things: the priority order, that an empty or invalid earlier variable falls through to a later one, and that nullopt comes back when none are set.